Saving an edited document costs more memory and copying than it needs to. The save request's JSON is copied into a padded buffer before parsing. Every edited value is then copied again into its own string. The stored upload is read and decoded into a fresh string even when it is already UTF-8. For large documents with many values this is wasted work on every save. The server should read the save request where it lies and pass the values on without copying them when it can. The parsed values, the errors and the written output must stay as they are today.

Today `parseSaveJson` takes a string_view and always builds a `simdjson::padded_string`. When the text is not valid UTF-8, it first repairs a copy. Every record's "value" becomes an owned `std::string`, and `readRecord` returns `std::string(value)`. The caller receives a `std::vector<std::string>` that `saveCheckedFile` moves into the kind's apply function. So each save copies the whole JSON once and every value once more. On top of that, `readStoredUpload` decodes the whole upload into a new string even when the upload is plain UTF-8.

On Demand can parse in place if the buffer has `SIMDJSON_PADDING` readable bytes past its end. A `std::string` whose capacity leaves that much room satisfies this, so I can wrap it in a `padded_string_view`. Copying is then needed only when the text has to be repaired, or when the caller cannot promise the room. I am adding a `kSaveJsonRoom` constant, statically checked to be at least the padding, and a `readSaveValues(string_view, bool roomAfter)`. I am also adding an overload on `const std::string&` that decides the room from `capacity() - size()`.

The values become string_views. Where do they point? For a string without escapes, the bytes between the quotes in the source are exactly the value. I take `raw_json_token()`, and if it starts with a quote and holds no backslash, I return the span between the opening quote and the last quote. The raw token runs up to the next token, so trailing blanks before a comma follow the closing quote, and `rfind('"')` skips past them. I still call `get_raw_json_string()` so the parser advances and rejects a non-string the same way as before. An escaped string goes through `get_string()`, which unescapes into the parser's buffer. I do not unescape everything, even though that would be one uniform path, because it would copy exactly what I am trying to avoid. Views into the parser's buffer, and into any repaired copy, must outlive the call. So the parser and the copy live in a heap-allocated `Reader` that a movable `SaveValues` owns. Keeping them on the heap keeps the views valid when `SaveValues` moves.

There are several edge cases. A null record, or a record without "value", still yields an empty view. The empty string `""` takes the in-place path and gives an empty substring. Invalid UTF-8 always goes through the repaired copy, so its views of strings without escapes point into `reader.copy`. The "text after the list" check and the error mapping stay as they are. `parseSaveJson` stays for existing callers. It passes `roomAfter` as false and copies the views back into owned strings.

Several other places have to follow. `ApplyValues` now takes `const std::vector<std::string_view>&`, so each document kind's apply function and the fuzzer's `Apply` alias change with it. `saveCheckedFile` gains an overload that takes a ready `SaveValues`, and the server's `Saver` uses that overload. The string_view overload parses with `roomAfter` false and then forwards to the new one. The stored upload is memory-mapped, and its bytes are used directly when the encoding is UTF-8 with or without a mark. Any other encoding is decoded as before, and only EUC-KR needs the mark. I need to check the server handler that builds the request body, so that it reserves `kSaveJsonRoom` and gets the in-place path.

A test should reserve room and parse a mix of records: an unescaped Korean value in a record with blanks before the comma, an escaped `a\"b`, an empty value, and a null record. It should check the values, that the first view lies inside the JSON string, and that the escaped one does not. Parsing the same text with `roomAfter` false must give equal values that lie outside the string. Invalid UTF-8 must come back with U+FFFD. A numeric value must still be refused as `kInvalidInput`.